The capacity table CSV export formats height and volume through a separate decimal-text helper instead of the shared number-text formatting. The CSV should write each height and volume with exactly the configured number of decimals, using the same formatter as the rest of the numeric text.

Today capacityTableCsv writes each row's height and volume through decimalText, passing options.heightDecimals and options.volumeDecimals. That helper comes from core/decimal_text.h, while core/number_text.h is already included here and probably supplies fixedText. Two formatters for the same job can drift apart. For example, they may differ in trailing zeros or rounding. A CSV column whose width depends on the value is awkward for spreadsheets and for diffing exports. I want these columns on the fixed-decimal path, so I swap both calls to fixedText with the same decimal counts and drop the decimal_text include.

The feet-inches column still goes through feetInchesText and csvText, and it stays as it is. The header and the CRLF row endings also stay the same. A test should pin a row whose value has trailing zeros, such as a whole number with two height decimals, and confirm the zeros are written. It should also check that zero decimals produces no decimal point and that rounding at the last place matches fixedText.